The engine tests are moving to a consistent table-driven style that compares whole results, but this replacement and line-handling test file still carries loose one-off tests beside its case tables. That makes it harder to see what is covered and where to add cases. The file should consist of its parameterized suites only, while the behaviours those loose tests check stay covered somewhere appropriate.

Besides the parameterized ReplaceCase and LineEndCase suites, this file has three standalone tests. ReplacementTest.NewTextIsNotSearchedAgain checks that RewriteLine replaces only the first match and does not rescan inserted text. ReplacementTest.EmptySearchTextNeverMatches checks that Matcher("") finds nothing. LineTableTest.HoldsTenThousandLinesButNotOneMore checks that LineTable::Split accepts 10000 "line\r\n" lines, rejects a trailing "x" or "\r", and leaves size() at 0 after a rejection. None of them follows the table shape that the rest of the file, and now the update and restore run tests, use.

I will drop these three so the file holds only its two case tables and their instantiations. I am not trying to give up what they pin down. First-match-only replacement, the empty search text, and the line-count limit with its reset-on-failure still need coverage. Before I remove them I need to confirm each one is covered elsewhere, probably through run-level tests that compare whole folder contents, or else give it a row in a table. Nothing else in this file has to change, since the remaining suites do not depend on the removed tests.